In the weight history list, the row layout goes wrong in edit mode when the row slides right. The date label and the physiological-period badge are still placed against the cell's full width, so the badge runs off the right edge. Both should stay within the visible part of the row, as the value columns already do.

In UserWeightHistoryCellNewLayout, the panel is moved right by `slide`. The value columns are already sized to `shown`, which is the cell width minus any positive slide, so they narrow instead of pushing the last unit off screen. The date label and physiologicalPeriodLabel are still placed against `w`, the full cell width. In edit mode the date label is 85 less than the full width, and the badge sits 65 from the full right edge. Because the panel is shifted by `slide`, both end up that far past the visible area, and the badge can vanish entirely.

The fix is to compute `shown` first and place both labels against it. The date label gets width shown − 85, clamped at zero. The badge moves to shown − 65. The comment should describe the whole row, not just the columns. For a very large slide, `shown` goes to 0 and the badge x becomes negative. That is acceptable, because nothing of the row is visible then anyway.

A test should set a nonzero slide and check two things. The badge's right edge plus the slide should stay at or inside the cell width. With no slide, the geometry should stay the same as it is now.